Combining several of the extension's C++ sources into one translation unit (a unity or jumbo build) does not work today. Many files define file-local helpers with the same names, such as fit, transform, init, is_valid and kName, and these clash once the files share a unit. Each file's private helpers need to stay private to that file so the combined build compiles, and module behaviour must not change.

Each source, this one included, keeps its helpers in an unnamed namespace, sometimes inside a named one like array_kit. An unnamed namespace is unique per translation unit, not per file, so when sources are concatenated, the call_unique, record_context or transform of files sharing an enclosing namespace land in the same scope and redefine each other. Renaming every helper would be noisy and fragile. I'd rather nest a per-file named namespace, QV_FILE_NS, inside each unnamed block. The macro has to expand to a distinct name for each source. Probably the build sets it, which I still need to check, because if it expands to the same name everywhere the clash simply comes back.

The public entry points, unique_values and get_constant_column_indices_missingvalues here and the QV_MODULE or build_* functions elsewhere, get a function-local "using namespace QV_FILE_NS". That lets them keep calling helpers unqualified without pulling those names into wider scope. This file opens its unnamed block twice, and both must reopen the same inner namespace. I also need to check whether code between the blocks, such as get_unique_values, calls helpers directly. A test should build several of these sources as one unit, confirm it compiles and links, and show that module results match a normal build.